Saving a note works out the note to report only after the file has been rewritten, by parsing back the line just written. If that parsing fails, the save reports an error even though the file already changed. The reported note should be settled before anything is written.

Today `NoteStore::rewrite` takes only the record line. After the edit succeeds, it cuts the CR LF off that line and runs `readRecordHead` on it. It dereferences that result without a check, then runs `noteOfTextField` to fill `report.note`. A failure there returns an error for an operation whose write has already happened. I would rather do the fallible work in `saveNote`, before the write. There I decode the CP932 bytes with `decodeCp932`, which gives the look-alikes code page 932 holds for some characters. I then pass the result through `encodeNoteText` and `decodeNoteText` so every line break becomes one "\n". `rewrite` then gets a small record holding the line and that note, and copies the note into the report. Delete still passes no record.

After this, `NoteRecord` and `readNoteRecord` probably have no callers left, so I drop them from their header, though I still need to check the remaining users. A test should check three things. The reported note equals what a later read returns, for notes with CR LF or lone breaks and for characters that CP932 maps to look-alikes. A save whose bytes fail to decode leaves the file untouched. A delete reports no note.